When an image cannot be opened, the error line only says "File open failed." It does not say whether the file is missing, unreadable, a folder or a named pipe. So a user looking at "ERROR: image ./images/tarvish.png not loaded: File open failed." has to go and look for the cause. For cube maps it is worse: the line names the cube map's given path, not the face file that actually failed. The wanted behaviour is an error line that names the real failing file and gives the reason before the full stop, for example "File open failed: No such file or directory."

Today reportTextureNotLoaded takes a label, a path and a code. It prints textureErrorText(code) after the path the caller passes in. In loadPng, a failed readPng just returns its code. For a cube map the loop over cubeFiles returns as soon as a face fails, and the caller has no way to learn which face it was. MainDemo::init therefore prints the fixed "./images/bill.png". The open-failure reason, such as the errno text or "not a regular file" for a pipe or folder, is known at the point where readPng tries the file. It is lost before it can reach the message.

I plan to have readPng fill in an optional reason string. loadPng will then record the code, the file that failed and that reason on the manager, and callers will read it back through a lastFailure() accessor. I prefer this to widening loadPng's return type or adding out-parameters to every caller. Callers already check the int code, and it stays as it is. The font loader and the demo only need to hand lastFailure() to the reporter. The reporter therefore takes the failure record, not a separate path and code. That way the file printed is always the one that actually failed, which for a cube map is the face. I will relabel that call site "cube map face" to match.

For the formatting, I take the code's message, remove its final full stop, append ": reason" and then add the full stop back. This happens only when both the reason and the message are non-empty. An unknown code gives an empty message and should not get a stray colon. loadPng must reset lastFailure_ at entry, so that a success after an earlier failure reports code 0. A cube-map call with no cubeFiles returns early after that reset, which is fine. readPng has to change in its own file, since it needs a pointer parameter that it fills in for code 1 only.

The tests need new expected strings. A missing font image should read "File open failed: No such file or directory." A named pipe should read "not a regular file". There should also be a case for a failing cube-map face, checking that its own filename appears. The broader init test should cover unreadable files and link loops, and should check that failures that are not open failures (damaged, too large) keep their plain message with no reason added.